The money boxes in the add and edit item windows should let people type amounts the way they write them, with thousands separators, such as "1,234,567.89". Today the limit of ten seems to be checked against every character in the box, so a grouped amount probably gets cut off before its cents. Only digits, the decimal point and a sign should count toward the limit. Separators, a currency sign and blanks should not. Amounts should still stop at two decimals. An amount the program has already stored that is over the limit should be able to shrink but not grow.

The money boxes in both item windows come from the shared ItemFieldSet, so the add and edit windows behave alike. The existing length test types past a plain character limit and expects the text to stop at that limit. For a money box, a plain character limit is probably what blocks grouped input now: "1,234,567.89" has nine digits and a point but more characters than that. The cap for these boxes has to be about the number, not the raw text. It should count digits, the point and the sign up to ten. It should let separators, a currency sign and spaces through without counting them. It should still refuse a third decimal. A fixed maximum length cannot express that, so the check has to look at what a keystroke would produce and count only the parts that matter.

The separators depend on the locale. I want the test to pin the default to English/United States, give the box that locale, and put the old default back afterwards so no other test is affected. The amount the writer gets, read through writerAmounts().front(), should be the grouped number parsed: 1234567.89 for the grouped entry. A currency sign can be typed, but the save check refuses it, so that case should yield 0.0 as the amount. An eleventh digit should simply not appear, leaving "1234567890". A third decimal typed after a grouped amount should be dropped, leaving "1,234,567.89".

The subtle case is a stored amount the program shows through showText that is already longer than the limit, such as "9,999,999,999,999.99". I do not want the box to reject or trim what the program put there. Instead, edits that make it smaller should go through. Backspace should remove the last digit, and typing another digit afterwards should be refused, because the count is still above ten. This means the rule compares the new text against the old one rather than refusing anything over the cap outright.

The test should be data-driven. It should run the four typed cases in both windows, plus the stored-amount case in the edit window. Backspace needs its own marker, so I will send it as a key click rather than as text. The caret should go to the end before typing. Separately, the CSV import probably has to accept grouped amounts in the same way, so the import rule that rejected a comma in the cost needs a look too.